Saving a new master password from the "Change Master Password" screen fails on database backends where `Value` is a reserved word. The update against the `Config` table writes the column name unquoted, so the statement breaks there. The save should work on every supported backend, so administrators can change the master password whichever database they use.

Today `TMasterPwSetup_frm::save()` checks the old password and calls `savetypepassword(type, Edit2->text(), m_key)`. For the master type, that prepares "Update Config set Value=:cValue where item='MASTER'" with the column name bare. On an engine that reserves `Value`, that statement probably fails, and the `DbError` catch then shows the error message instead of saving. The password-bank branch uses plain column names and does not need this. The fix is to quote the identifier through the project's `Dialect`, as other SQL probably already does. So `savetypepassword` takes a `const Dialect&` first, and the form passes `Dialect::of(m_session)`.

That means the form needs a `Session&`. `TChangePw_frm` already receives one, so I follow that pattern. I add the constructor parameter and the `m_session` member, and update the menu registration to pass `startup.session`. The test fixtures that build the screen must now pass `f.session`. The test should confirm that saving the master password persists, with the old-password check and the combobox behaviour left unchanged. `TMasterPw_frm` keeps its current constructor.